The main window's start-up flags and kept preferences (undo history, auto-move, keep tool down, symbol zoom, antialias, vertex hover) live as process-wide globals. They should belong to the window and editor that use them, so that each window, and each test, carries its own state instead of sharing and leaking it.

Today this file reads the global ShowUndoHistory in onEditMenuShown to decide whether redo and the undo-history entry show. The mouse-enter handler on drawingImage reads the global VertexHover to pick the size-all or arrow cursor. Those globals, along with the start-up flags and the other preferences, are declared extern in the header, and all but VertexHover and FirstActivation are defined in the start-up file. So the tests have to set ShowUndoHistory directly, and whatever one test sets carries into the next. I am moving the preferences into an EditorPreferences member, preferences_, which the window exposes through preferences(). The start-up flags become private members with read-only accessors.

VertexHover describes the editor's hover over a vertex, not a preference, so it goes on Editor next to LineInProgress rather than on the window. In this file I only swap the two reads: preferences_.showUndoHistory in onEditMenuShown, and Editor->VertexHover in the cursor lambda. The lambda dereferences Editor without a check. The start-up code does check `if (Editor)`, so I still need to confirm that Editor always exists by the time the mouse can enter the drawing. Other files also need updates: the start-up reading into preferences_, and readPreferenceGlobals being renamed to readKeptPreferences. The tests should set form_->preferences().showUndoHistory and check form_->Editor->VertexHover. In particular, they should confirm that the edit menu's single-step mode still follows the flag after it is turned off.